The sources, tests and headers of this recursion runtime are hand-formatted and inconsistent. Some lines run past the width the rest of the code keeps to, while short calls are broken across lines for no reason. One-line function bodies sit beside multi-line ones, include lists are in no particular order, and stray blank lines remain. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. The code should be brought into one consistent, tool-enforced style across the project, with no change at all to what any test checks or what the runtime does.

Right now the expression-wiring test file mixes styles. The `calculatorRewrites` table has entries packed several strings to a line in one place and wrapped by hand in another. The `createGlobalField` call in `TheWorkedExample` is split after `static_cast<SoSFFloat *>(` even though it fits better split at the assignment. A case in the faulty-expressions table is spread over two lines when it fits on one. The other test files, the switch node source and the umbrella header show the same drift: long `loadSceneText` arguments hang off the opening parenthesis, and includes are in arbitrary order.

The cause is simply that nothing enforces a format. Rather than fix individual spots by hand, I want to run the project's formatter over everything in one pass. That makes the layout reproducible and future diffs show only real edits. Polishing a few files manually would leave the rest inconsistent and would drift again.

The risky spots are string literals. The entry `"v=ab\xc3\xa9" "c+ab"` is deliberately written as two adjacent literals, because merging them would let the hex escape swallow the following `c`. The formatter may move each piece onto its own line, but it must keep them separate. In the same way, where a long expected-output string in the written-forms table gets split into two pieces, the concatenation has to yield exactly the same bytes, including tabs and the closing `]\n}\n`. Include reordering in the umbrella header and the test helper needs a look too. The headers probably don't depend on each other's order, but if one does, sorting could break the build.

No behaviour should change, so no new test is warranted. The existing expression-rewrite, wiring, separator, writing and notification tests should compile and pass exactly as before. That is the check that the literal splits and include sorting preserved meaning. A formatting check in the build would be worth adding later to keep things this way.